The benchmark simulation of a day of passes no longer builds. DirectSource::run now needs a deadline that the caller owns. The simulation should run its fill pass and its daily scheduled pass as the real app would, with the same deadline a real pass starts with. That way the benchmark keeps measuring what users actually get.

Today simulate() calls DirectSource::run(wanted, {}, dayStart) to fill the 48 hours before the day. It calls DirectSource::run(wanted, {}, scheduled) for the day's scheduled pass. Each call passes an empty progress callback and a simulated clock. DirectSource::run now takes a PassDeadline& before `now`, so both calls break. The deadline is a non-const reference, so I can't pass a temporary. Each pass needs its own named PassDeadline. In the real pass, directPass gets it from DirectSource::startingDeadline(). I'm adding a small helper, scheduledPass(wanted, now), that builds that starting deadline and calls run with it. Both call sites go through it, so the two passes can't drift apart, and the comment says this matches a real pass.

One edge case needs a look. The deadline probably counts real time while `now` is simulated. If so, a slow simulated fill could come back cut short (Outcome::cutShort set) and fewer images would reach the day. The benchmark may need to call DirectSource::setBudgets to widen the budgets, or at least report cutShort and writeFailure. A test should pin down that the fill pass returns with cutShort empty under normal budgets.